Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many QTest data-row definitions, which makes noisy diffs whenever someone touches these files and probably trips any format check. In this file, the subnet rows, the "never answers" wait row and the "interface down" row are laid out differently from the formatter's output. The test files should match the formatter exactly, with no change to test names, data values, row order or behaviour.

The data functions here build rows with long chains of the stream operator after QTest::newRow. In destinationFollowsTheControllersSubnet_data every row puts the controller and destination literals on one line. In nothingSentNoWait_data the "interface down" row does the same. In waitEnds_data the "never answers" row is wrapped by hand after the wake-on-LAN text. The formatter lays these out differently. It appears to break between two adjacent string-literal operands and to align the continuation under the first stream operator. When a chain does not fit after the row name, it moves the whole chain to an indented next line. The same mismatch shows up in the other test files, including one parameter list that is one column off.

The cause is only layout drift, so I will reproduce exactly what the formatter emits rather than pick a style I like better. Hand-tuning the lines, for example keeping the short subnet rows on one line, would fail the next formatter run. So would changing the formatter configuration to accept the current layout, which would also reformat other parts of the project. I will run the formatter over these files and keep its output. Some rows, such as "cancelled" right next to "never answers", already match and must stay as they are.

No token may change. Each row keeps its name, column order and values: the controller and destination addresses, the wake-on-LAN text, the counts and the oneToTwo message. To check this, the formatter's check mode should report nothing for these files. The tests should still run the same rows under the same names with unchanged results.